Reading apps that speak OPDS can browse the whole catalogue, but a reader cannot point one at just the books on their own synced shelf. I want a personal feed at /opds/my that lists the catalogue books on the account's shelf. It should take the account's sync password through HTTP Basic authentication, and only over TLS. A plain-http request should be refused outright with a hint to use https. A missing or wrong password should get a proper authentication challenge, so OPDS clients can prompt for credentials.

The router already serves catalogue feeds and a sync endpoint where shelf records are stored per kind and key, with a removal flag. Nothing yet ties a shelf to a feed, so I am adding a route that reads the authenticated account's shelf and renders only entries that point at real catalogue books. Removed records are skipped. An entry whose catalogue id the catalogue does not hold is probably skipped too. To exercise both cases, the test pushes three records: k3 pointing at catalogue 3, k4 removed, and k46 pointing at catalogue 46. It expects exactly one entry, with the encoded epub href for book 3.

The order of the checks matters. The transport is checked first: a request that is not TLS gets 403 and a body mentioning https, before any password is read. A password must not be checked, or counted as an attempt, when it arrives in the clear. Next, a missing Authorization header gives 401 without further work. Only then does the password check run, and it goes through the existing deferred password queue rather than inline, like the other login paths. So the test asserts that the response is deferred exactly when the request is over TLS and carries credentials. A wrong password gives 401 with the localized "密码错误" message.

Every 401 must carry WWW-Authenticate with Basic realm="Folioway" and charset="UTF-8", so clients know to prompt and how to encode names. No other status should carry that header. Success gives 200 with the shelf entries. The test is data-driven and covers the four paths: plain http, no password, wrong password and the correct shelf. In each case it pins the status, a body substring, the header and the entry count. The route handler and its feed rendering still need to be written alongside the test.